The crystal spikes on the star-crystal model are open at the inner end. The hexagonal prism just stops at its base distance, so the spike looks hollow or cut off from some views. Each spike should be a double-terminated crystal, closed at both ends by a pyramid, so the star looks like solid glass.

Today `addCrystalSpike` builds a hexagonal prism from `baseDistance` to `shoulderDistance`. On top of that it adds a six-sided pyramid up to `tipDistance`. The ring at the base is never closed, so the inner end of each spike is an open hexagon. I want a second, short pyramid that starts at an inner tip on the axis and widens out to the prism's base ring. That needs a new distance in `SpikeShape`. I am adding `rootDistance` as the first field, which keeps the fields in order along the axis. Because the struct is brace-initialised, every caller has to change. The `starCrystal` shape becomes {1.0, 4.0, 10.0, 15.0, 1.7, …}. Other users of `SpikeShape`, if there are any, still need a look.

I could have closed the base with a flat hexagonal cap. But a crystal terminated at both ends reads better, and it can reuse the triangular tip frame and the `tips` mesh. In the loop, the root triangle sits next to the existing tip triangle. It uses base1 and base0 in that reversed order, so it should face outward. A test should check the triangle count in `tips` (twice what it was) and the outward winding of the root faces.